In the feeder rename dialog, if another workstation renames the same feeder while an operator is typing a new name, the server's value arrives through the bindings and overwrites the operator's typing in the name field. The operator's typing should stay in the field. The server's new name should still be known, so that cancelling brings it back rather than a stale one.

The name field, edit_Feeder, is a plain QLineEdit. The project's bindings write the server's value into it, probably through its user text property. Nothing stops that write while m_edited is true, so a rename from elsewhere wipes what the operator has typed. The comment on m_boundText says the comment in the comment's own terms is "what the bindings last put in the field", but it now also has to hold the value that arrives while the field is being kept. The dialog's comment says the label showing the server's current name follows such changes, but that label still needs a look.

I want to intercept only the binding path, not setText calls from code, because reject() itself restores m_boundText with setText. So I subclass QLineEdit and redeclare the text property with USER true, writing through setBoundText. That setter consults an optional hold callback. The dialog's hold returns true only when m_edited is set and the dialog is visible. It also records the new value into m_boundText and logs when it differs. reject() must now clear m_edited, so a hidden-then-reshown dialog doesn't keep holding. A test should check three things. A bound update during editing leaves the text intact. Cancel restores the latest server name. Updates before any typing fill the field normally.